The contest optimiser counts distance differently from the rules. The rules round each leg to 0.01 km and add up the rounded legs. The optimiser adds up the legs in metres and rounds only the total. The reported distance and score can therefore be 0.01 km or more off. The search can also settle on a flight that is not the best one under the rules' own arithmetic, and still call it optimal.

Free and closed flights should both be scored, searched and bounded exactly as the rules count them. Every other place that checks or scores a flight should use the same arithmetic, so the numbers agree everywhere.

Today the free-flight search first fills `start` and `finish` with the best first and last leg at each fix, in raw metres. It walks the middle turn points in `order` and asks `t_.farthest` for the best out and back legs. It passes over anything within `kStageTolerance` (0.25 m) of the best and stops once a ceiling is within twice that. At the end it adds the four raw legs and rounds once with `to_hundredth_km`. For closed flights, `leaf` adds the legs in millimetres and in metres, takes the perimeter as the rounded metre sum, and does the minimum-leg, closing-allowance and penalty checks inline.

The rules work per leg. Each leg counts rounded to 0.01 km, and the distance is the sum of those. With up to four legs, the sum of rounded legs can differ from the rounded sum by more than one hundredth. So the value we report is wrong, and the objective we maximise is wrong too. A fix that loses in raw metres can win once its legs are rounded, and the 0.25 m tolerance proof says nothing about that.

I want the search to maximise the rule value itself. For free flights I round `start` and `finish` to the 10 m grain right after the early return, so the ceilings are already built from counted legs. I then give `farthest` a grain so it rounds each candidate distance, and each box upper bound, before comparing. Rounding is monotone, so a rounded upper bound is still an upper bound. Comparisons can then be exact, and the tolerance and its "best plus twice" proof go away. Rounding only at the end would keep a search whose optimum is not the rules' optimum, so I am not doing that. The final metres get the middle legs counted the same way.

The bound when the search stops early also gets tighter. I record `ceiling(i)` at the point of stopping and take the bound from max(best, remaining), instead of `ceiling(order[0])`. I believe `order` runs by falling ceiling, which I should confirm, so this is still a valid cap. When the loop ends on `ceiling(i) <= best`, `remaining` is 0 and the bound is just `best`.

For closed flights, `bound` sums the per-leg rounded upper bounds. With a minimum leg share, the perimeter is capped in metres, and each rounded leg exceeds its tenth of metres by at most a half. So the rounded cap is floor(perimeter/10 + 0.5·legs). `leaf` sums per-leg hundredths for its early cut. It rejects short legs by evaluating the rules with a closing of 0, which cannot exceed the allowance, so only the leg check can fail, and that saves the closing search. Its value then comes from the shared rules evaluation, with the penalty recovered as perimeter minus value.

The rules arithmetic (allowance, closed value, final rounding, points, and the hundredths and millimetre conversions) moves next to the contest types. That way any scorer or validator computes the same thing. `rounded` and `points` become thin wrappers. Other callers of `farthest` keep grain 0, which leaves distances unrounded; I should check them anyway. Tests should pin a free flight where the per-leg sum differs from the rounded total, and check both the reported distance and that `optimal` holds only when the bound matches. They should also cover a triangle right at the minimum-leg share, and an early stop where the bound stays at or above the score.